A column copy made with Marquee's mouse marquee does not leave the same clipboard in every host. When a later host does the copy itself, the 1.7x hosts' vertical-block format is missing, and the UTF-16 vertical-block format holds no rows, only four zero bytes. A paste into another host, or into another program that reads those formats, then loses the column or gets nothing. Whoever copies, every host's paste should find the rows, both the 1.x rows and the UTF-16 rows. The host-record tests should also cover each host profile, including a 2.0-style later host, not just two.

Today the host-record fixture runs as InBothHosts, meaning the 1.7x host and the later hosts' layer for 1.x plug-ins. The marquee copy test branches on GetParam(). In the Later profile it expects VerticalBlockFormat to be "(none)". The UTF-16 vertical-block mark is expected to be four NUL bytes, and the Borland mark a single 0x02 byte. Those expectations describe the cause: when a later host copies on its own, only the text and marks go into the clipboard and no column rows. A paste into a 1.7x host, or any reader of the UTF-16 rows, then has no data.

After a host's own column copy, Marquee should add what the other hosts read, so both row formats always carry the text. That is better than keeping a branch per host in the test, because the user's promise is the same whoever copied. The expectations become host-independent. VerticalBlockFormat holds "beta\r\ndelt\r\n", and VerticalBlockUnicodeFormat holds the same rows widened. The Borland byte drops out of this test. I think a host modelled on 2.0 writes only its UTF-16 rows and not 3.0's other marks, so that byte is probably not present in every profile.

The fixture switches to InEachHost and INSTANTIATE_FOR_EACH_HOST so it covers the Later20 profile as well. Any code that checks for `HostProfile::Later` alone needs a look, and probably needs a later-host test that covers both later profiles. The stress suite's list of profiles needs Later20 too. The test should pin down both row formats after the copy, in every profile, and check that the paste still inserts the column as "xbetay"/"xdelty".